The flasher finds its own program file by path and reads the payload by that name at several points during a run. If the file is renamed, replaced or deleted partway through, the run record and the uploads can see different bytes. The program's file should be fixed once at startup, so every step reads the same payload.

Right now this Windows entry point puts platform::SelfPath() into command_line[0]. Everything after that works from the string. The run record, MainForm, PayloadState and the devices each reopen the file by name when they need it. That opens a window: between the record being written and the main upload, the name can come to point at another file, or at nothing. I want to open the program's file once, right after HandleFlasherOptions has handled its early exits, keep the open handle alive for the whole of main, and pass it along. Only checking the path again would leave the same gap.

The path still goes in command_line[0], because the rest of the program shows it and compares against it. The held file is passed next to it through RunWindowProgram. From there it reaches RunRecord and MakeSystemDevices. The FLTK and console entry points need the same treatment. PayloadState also has to accept an already-open file, and SetExePath must not reopen the file when step 0 runs again after "Start Over". A test should rename or replace the packed file after it is opened and check that extraction still returns the original bytes.